Today a failure that persists is logged once and then goes silent until the text changes, and the service manager's status never learns what the program is doing. The operator wants persistent failures to reappear periodically with a repeat count, the return to normal logged once, and each reported text passed on to the service manager's status.

StatusReport::report currently sets the status line, bumps count_, and writes the text to standard error only if it differs from lastLogged_. clear() logs "Funcionamiento normal restablecido" when there was a logged failure and the caption was not empty. So a failure that repeats at every poll prints once and then never again. In the journal it then looks as if the failure stopped, or the program hung. The de-duplication belongs in a shared repeating-failure logger keyed by a fixed name, here "estado". It logs on start or change, every few minutes with a count while the failure repeats, and once when it ends. It takes an injectable clock, defaulting to monotonicMs, so tests can move time. That fits better than a second timer in this class.

report also calls an optional onReport hook. The session wires that hook to the service manager's status. clear fires the hook with "Funcionamiento normal" only when the logger says a failure actually recovered, and it always empties the caption. The header comment and the constructor change with this. Tests should pin down the first log, the silence between ticks, the periodic line with a count after the clock advances, a single recovery line, and that the hook receives every report.